The greedy set-cover code is slower than it needs to be on large instances, and the time goes to repeated work rather than real search. Every rule run that starts from a recorded start state copies several separate arrays. Each greedy step scans the candidate scores twice. The incident-problem solver recounts every explicit hyperedge's score from scratch in every round of the unweighted rule, and recounts how many entries of each private run are still open. I want these paths faster while every run picks exactly the same hyperedges and makes the same random draws as today.

Today `RunState` holds `Label`, `Chosen`, `ChosenList`, `Weight` and `Score` as separate vectors. `runRule` restores a recorded start with `Run = St.State`, which is a member-wise vector assignment. Runs restart very often, so that restore sits on the hot path. I plan to keep scores, weights, labels and chosen flags in one `std::vector<double>` with typed pointers into it, so a restore is a single `std::copy` plus the `ChosenList` assign. The scores and weights come first. The one-byte labels and flags go after them, rounded up to whole doubles with `(s + e + 7) / 8`, which keeps the doubles aligned.

Resizing with `resize` leaves the old contents in place, which is fine because `startRule` fills every field explicitly. `copyFrom` needs matching sizes, so the recorded `St.State` has to be sized before the first copy into it. There is a knock-on problem. `isCoverable` currently borrows `M.Chosen` as scratch for `Reached`, and once `Chosen` becomes a raw pointer that borrowing no longer works. It may even point nowhere before the first `size` call. So `Reached` gets its own vector on the model. `ScoreTree::build` must accept raw pointers for scores and closed flags, and I still need to check its callers.

`scanPick` finds the maximum in one pass and collects the tie bitmask in a second. I can fold these into one pass: a strictly better score resets the mask to its own bit, and an equal score ORs its bit in. Closed candidates score `kClosed`, which is also the starting `rBest`, so they may set bits early. If nothing beats `kClosed`, the function returns -1 before the mask is used. If something does, the mask is reset. Either way the stray bits never matter, and the mask comes out exactly as before.

In `IncidentProblem::solve`, only the weighted rule keeps scores incrementally. The unweighted rule rebuilds `Score` from all incidences of all open explicit edges every round, and also rebuilds `PrivateScore`. The unweighted counts are just the same bookkeeping with weight 1.0 per uncovered vertex, counted once per entry in `EntryEdge`. Sums and differences of small whole numbers are exact in doubles, so the counts kept up to date equal the counts taken afresh, and the ties come out identical. I will start the weights at 1.0 and run the incremental path for both rules. Vertices already settled by the forced step get weight 0. Whether any vertex can still be labelled 1 at that point needs a look, but probably none is.

`openInRun` does two binary searches into `ChosenPrivate` per run, per item, per round, and again inside `pickDrawn`. A per-run counter, initialised to `iLen` and decremented in `choose`, removes those searches. Finding the run that holds a chosen entry is the same `upper_bound` that `positionOf` already performs, so I will factor it out and share it. The tie list can also be built in the same pass as the maximum, cleared whenever a better score appears and pushed in `Items` order, so the candidate order that `pickSmallestID` and `pickDrawn` depend on is kept. Switching `ChosenExplicit` from `vector<bool>` to `vector<char>` avoids the bit proxies.

The tests should pin down exact output equality with the current behaviour for both rules, in deterministic mode and in random mode with a fixed `srand` seed, since `pickDrawn` consumes `rand()` according to the open-entry totals. The cases should include incidences with multiplicity greater than one, runs that are partly chosen, instances where forced edges settle vertices, and repeated `runRule` calls that reuse the recorded start state.